In modern mode, ZIP packs now list as directories in the file browser. Their row has no useful info, though: it carries only the generic directory marker in both the title and author slots. So I can't tell what a pack holds without entering it. Most packs include a FILE_ID.DIZ. Its first line should appear as the pack's title in the listing. If a pack has no description, or the description is blank, the row should stay as it is today. Outside modern mode nothing should change.

Today scan_directory resets info_cached for each directory entry and calls set_info with DIR_INFO for both fields. With packs shown as directories in modern mode, a ZIP falls into that same branch, so it gets the same bare marker as "." or a real folder. I want a pack's title to come from the first line of its FILE_ID.DIZ. The machine's DOS can open members inside packs, so I'll open pack path + "\" + FILE_ID.DIZ through dos.open, the same way describe_file reads a SAUCE record. That way there is no second ZIP reader in the browser.

The new helper only runs when profile().modern is set and the extension is ZIP. It reads at most SAUCE_TITLE_BYTES, since the title column can't show more anyway. If the open fails, it returns and leaves DIR_INFO in place. If the read fails, I treat it as zero bytes, but the handle is still closed either way. I cut the text at the first CR, LF or ^Z, then trim spaces on both ends, because DIZ files are often indented. An empty result keeps the marker. The author slot keeps DIR_INFO.

The test should build a pack whose DIZ starts with leading spaces and has a second line. It should check that the listed row shows exactly the trimmed first line. It should also check that without modern mode the pack lists as an ordinary file. The other browser work in this change (entering packs and reporting members that won't unpack) comes with it, so one scenario can cover all of it.